The 8-bit data format value (17) is written out separately in the render header, in the renderer's fallback, and in the option id table. The bare literal 17 says nothing about what it means. All of these should use one named definition from the camera option ids, so they cannot drift apart.

Today the render header defines its own kDataFormat8Bit as 17 in the Render namespace. The option id header already defines a constant of the same name and value in DllModule::Lib3Wrapper::OvTypeLib::OptionIds. PrivateRenderer::DataFormat also falls back to a bare 17 when no data format option can be read. Three independent spellings of one enum value invite a mismatch if the library's value ever changes, and the literal hides its meaning. My plan is to include OptionIds.h in the render header and pull the existing name into Render with a using-declaration. That keeps every Render::kDataFormat8Bit reference compiling unchanged, without redefining the constant. A `using namespace` would drag every option id into Render, so I prefer the single using-declaration. In the option table I annotate the value as 8-bit data in the high byte of each sample.

In the renderer I replace the 17 with the named constant. That presumably resolves through Render or an include, and the exact lookup needs a check. The VEXT system file gets the same cleanup of magic ids at the same time. A test should confirm that DataFormat still returns 17 when the option is absent and that the BMP decision still keys on that value.